The frame-extraction tests build their three-second red/lime/blue clip with a long inline ffmpeg argument list that duplicates, nearly word for word, the clip the media-detector tests build. Both suites also hand-roll a helper that collects dialog message texts, and the other suites do the same. The extraction tests check related facts (count, progress totals, phase, cache size) as separate assertions, so one failure reports only part of the picture. I want one shared definition of the banded clip, dialog texts read the same way everywhere, and related facts checked and reported together.

The extraction suite's environment calls RunFfmpeg with a hand-written filter graph: three one-second lavfi colour sources at 320x240 and 25 fps, concatenated, with a white drawbox over the top quarter, plus a three-second sine, written as mpeg4 at q 2 with PCM audio to MediaCache::Path("colours.avi"). The detector suite has its own MakeColourFile building the same picture at 176x144 with a caller-supplied video codec. These are the same clip at two sizes, so I'm moving that recipe into the shared media helper header as MakeBandedColourClip(name, w, h, videoCodec). It loops over the three colours and appends the sine, concat/drawbox graph, maps and PCM codec. The extraction environment then only passes the name, 320, 240 and the mpeg4 options. This suite includes that header instead of test_util.h.

One point needs checking. The old extraction graph used plain "sine=duration=3", while the shared recipe spells out frequency=440 and sample_rate=44100. I believe those are ffmpeg's defaults, but I want to confirm it, because the tone.wav fixture and anything that samples the audio track should see the same signal. The helper probably goes through MediaCache::Make, not a direct RunFfmpeg to a path, so the file lands at the same cached name either way. I'll confirm that MediaCache::Path("colours.avi") still resolves to the generated file.

The second piece is the Messages() member. It walks dialogs_->records() and gathers each r.text. The compress tests have an identical messages(). Rather than keep copies, I'll give ScriptedDialogs a texts() accessor that returns the QStringList, and call dialogs_.texts() here. The fixture currently reaches records through operator->, so I need to make sure texts() is a direct member and that every other suite using its own copy switches over too.

Third, I'm grouping related assertions. Where the test checks count, CMovieWorkState::GetTotal(), GetPhase() and cache.Count() one by one, I'll compare one std::tuple against an expected tuple. A mismatch then prints every value at once, which helps when extraction miscounts and the totals drift together. This needs each element's type to compare sensibly. Literal sizes need std::size_t(...) so the expected side matches Count() and SpilledCount(), and the phase should compare against CMovieWorkState::Extracting directly. QStringList already prints through gtest, since the old message comparisons relied on that, so it can sit inside a tuple in the failures test. The comment about the cache being left alone when nothing starts stays, placed above the combined check.

I need to watch the guard semantics. In the whole-stream test, cache.Count() was an ASSERT_EQ because the loop then dereferences cache.At(i) seven times. The combined tuple check therefore has to stay an ASSERT_EQ, so a short cache still stops before indexing. Inside the loop, frameNumber was an ASSERT and size an EXPECT. Pairing them as one EXPECT is acceptable because At(i) is valid once the count is pinned, and SCOPED_TRACE(i) still labels the failing index. In the cancel test the outcome is S_FALSE, checked on its own, with three frames kept, a total of 31 and current at 2 in one tuple. The partial-range expectations, a count of 3 against a total of 5, become one std::pair comparison.

What the tests must keep pinning down is unchanged: the JPEG colours at 0, 0.5 and 1.0 s with the white band intact, no dialog messages on success, spill counts and the byte-identical spilled frames, the exact "Failed writing the frame work file" message, and zero count with the single expected message on each failure case. The only intended difference is in how failures are reported, not in what passes.